The message source window should come across to a screen reader as a read-only document from the moment it opens. Today its source text box can be reported as an editable field, which misleads blind users about what they can do there.

In the TSourceWindow constructor, SourceView is created, given its object name and its accessible name "Message source", and only then made read-only. My reading is that setting the accessible name probably causes the accessibility layer to query the widget and build its interface. If whatever gets built remembers the editable state at that moment, the later setReadOnly(true) never reaches the screen reader. The fix is to call setReadOnly(true) right after construction, before any accessibility property is set, with a short comment explaining why the order matters. That is less work than forcing an accessibility update afterwards or creating a separate accessible interface, and it puts the read-only state in place before anything reads it.

The text interaction flags, line wrap mode and font are unaffected. I should check other dialogs for the same pattern, where an accessible name is set before the read-only state. The related fixes to the popup-menu accelerator and the status-bar size grip are a separate matter. A test should create the window and assert that the accessible interface for SourceView reports the read-only state and not the editable state.